When the PBX stops answering but keeps the connection open, every operation waits the full reply timeout of five seconds before failing. Incoming rings that each trigger an operation therefore freeze the window over and over, once per request. A PBX that leaves one request unanswered should be treated as lost, so the window freezes at most once. The timeout should also be adjustable so tests can run quickly.

At present, `NetworkCallControl::call` waits until the deadline built from the fixed `ReplyTimeoutMs`. When no reply arrives it returns nullopt, exactly as it does for a reply marked not ok. The link stays up. Each later operation, such as the ring handling for the next call, blocks in `waitForReadyRead` for the full time again. The cause is that a missing reply and a refused request look the same to the caller. My fix is to split them: with no reply at all, and while logged in with a socket, I call `dropLink` with a message naming the op and the timeout. Later calls then fail at once, and `Disconnected` is raised the way it is for a dropped link. I am not going to shorten the timeout, because a slow but healthy PBX would then be dropped. `Disconnect` has to clear `m_loggedIn` before it sends Logout, so that an unanswered logout does not count as a lost link. The timeout becomes a member that a setter can change, and the simulator needs a silent mode that it can switch on from its console.

This test drives the call-handling path. The simulated PBX is logged in and ringing on three rows, then it goes silent and an incoming call comes in. The test needs to show that `Disconnected` fires once. It also needs to show that the longest gap in the event loop stays below the timeout plus a margin, that AnswerCall was sent, and that CreateCall never was.